When the drawing is not built, or is no longer built, the printed sheets still show area, perimeter and film figures, and a workshop layout is still attempted. That can fail and pop up an error. Unbuilt drawings should print empty sheets and should never try a layout.

Right now MakeSheetDocument bails out only when CutContour is missing. If a contour exists but BaseBuilt is false, it copies BasePoints, Lines and CornerCount into the sheet document anyway. The client sheet then prints square metres and "Периметр помещения:" for a drawing that isn't finished. RebuildWorkshopLayout has the same gap. It checks only CurMaterial, then calls BuildCuttingLayout. On a half-built figure that call probably fails, and for layout-driven kinds that means the layout-failed message. The cause is that both entry points treat "has data" as "is built". The fix is to add the BaseBuilt check to both early returns. An empty document is returned and "nothing to rebuild" returns true, so callers behave as they already do when there is no contour or no material. Guarding each renderer separately would spread the check around. These two functions are probably where the sheets and layouts begin.

A test should clear BaseBuilt, then check three things. The client print should give a page count of 0 and no area or perimeter text. DrawWorkshopSheet(1, 0) should return 0. No message should be raised, since no layout was tried.